When a conversion is cut so that it has only a start time and no end time, the progress shown during one-pass encoding should be measured against what is left of the file, not against some other length. Progress totals should also stay correct for whole-file conversions, start-and-end ranges and end-only cuts. All four cases need test coverage, because a wrong total makes the progress bar stop early or overshoot.

The encoding parameters carry StartOffsetMs, EndOffsetMs and DurationMs. The source file info carries Seconds. For a whole file, a full range or an end-only cut, DurationMs already covers the span to encode, so the total seconds is DurationMs / 1000. The start-only case is the odd one. StartOffsetMs is positive and EndOffsetMs is negative, meaning no end was set, so the span runs from the offset to the end of the file. I want one helper, ProgressDurationSecOf(ep, info), that gives info.Seconds minus StartOffsetMs / 1000 in that case and DurationMs / 1000 otherwise. The progress code can then call it instead of working out the total itself. The call sites that compute the progress total still need a look so they use it. Both divisions are integer divisions, so millisecond parts are dropped. A start of 30.900 s on a 125 s file gives 95, and a 10 s to 40.999 s range gives 30.

For the tests I will add a table-driven case next to the other one-pass tests. It uses a 125 s file and covers the whole file (125), a range (30), start only (95) and end only (60), so each path of the helper and the rounding are pinned down. The rows reuse the per-case setup callback that the other tables use. The alias name Setup is unclear next to the Fixture builder, so I am renaming it to Arrange, and the audio and range case structs then use the new name.